Pressing Escape anywhere in the values window closes the whole window, even when a child widget should use the key itself, for example to cancel a cell edit or dismiss a popup. Escape should first go to whatever has focus. The window should close only when nothing else handles it.

Right now the constructor registers Escape through the same `taste` helper it uses for Copy and Save, and that helper probably creates a window-wide shortcut. A shortcut is matched before the focused widget sees the key event. So when a child wants Escape, such as an item editor in the table view, a combo box or an open popup, the shortcut takes the key and `close()` runs. The user loses the window instead of just cancelling the edit.

I will stop registering Escape as a shortcut and override `keyPressEvent` on `Wertefenster` instead, with a matching declaration in the header. Qt passes a key event up to the parent only if a child ignores it, so children that handle Escape now get it first, and the window closes only on an unhandled Escape. I close only when no modifiers are held, so combinations like Shift+Esc do not close the window. Every other key still goes to `QWidget::keyPressEvent`. Copy and Save stay as shortcuts.

A test should check three things. Escape while editing a cell ends the edit and leaves the window open. A second Escape with focus on the table closes the window. Shift+Esc does not close it.